Documents read in the out-of-process readers ignore archive handling. The request a reader receives carries only the OCR switch, helper thread count and decoded-text limit. So the user's choice to skip archives, their unpacking limits, and the wish to get text back member by member never reach the reader. The reader should honour all of them, as in-process reading does.

Today the request encoder writes the OCR byte, the helper-thread count and the decoded-text limit, then takes the frame. The decoder reads those same fields back, rejects a frame that is incomplete or whose OCR byte is above 1, and returns the request. The pool now fills in readArchives, parts and the four unpack limits, and the reader side consumes them. So the wire format has to carry them too, or the reader falls back to defaults. I append them at the end in a fixed order: two bytes for the booleans, then the unpacked-byte cap, the member count, the depth as a 32-bit value, and the ratio. Decoding reads them in that same order.

I treat the booleans like the OCR byte. Any value other than 0 or 1 makes the frame invalid, and so does a short or overlong frame. That keeps the check strict rather than accepting any nonzero value. Both ends are probably built together, so I add no version field. A test should round-trip a request with non-default values in every field. It should also confirm that a byte of 2 in either new flag, or a truncated tail, yields no request.